Visits now carry a next visit date and a note for it, but this test's row comparison still reads only ID, DID, LDate, LType and LMemo from DList. If either field were lost or garbled, the test would still pass. The comparison and its sample data should cover both fields.

registerRows builds the text every check compares, and for DList it selects only ID, DID, LDate, LType and LMemo. fillFile inserts visits through insertVisit, which takes no next-visit arguments, so the sample data never sets LNext or LNextMemo either. The other tests already cover both columns: the server merge test compares them, the upgrade test names LNext and LNextMemo as what version 3 added, and the export test expects columns for them. I add both columns to the DList select rather than selecting the whole table. That keeps the statement list plain and ordered by ID like the cards.

For the data, I set both fields on the first card's visit with a direct UPDATE instead of widening insertVisit, which other callers probably share. The note holds single quotes and a newline, because quoting and line breaks are where a copy most likely goes wrong. The second visit keeps both fields unset, so the unset case is compared as well.